When a page asks for a file that the packaged archive does not contain, the program gives it the usual failed answer and logs nothing. The package author has no way to find out what went wrong. This is worst when the name differs only in letter case, because zip names must match exactly. We want one warning per missing path, naming the path and any entry that differs only in case. A page that polls must not flood the log, so logging should stop after a bound.

Today the request interceptor only decides whether a "kelzip" URL is redirected. When the archive lacks the path, and the same path is not on disk as a local file either, the request goes on and fails quietly. The page's answer should stay exactly as it is. What is missing is a report. I plan a separate check, missedPath, in the interceptor. It returns the archive path only when the method and scheme are intercepted, the archive does not contain the path, and no local file exists at the equivalent "file" URL. The interceptor then calls the archive manager's noteMiss. Because it is wrapped in the existing try, nothing can escape the I/O thread.

The logging itself belongs in ArchiveAccessManager, which knows the entry names. It keeps a set of paths already reported, so a page that polls produces one line per path. It also looks for an entry whose name matches case-insensitively. That comparison needs to fold non-ASCII letters too, so that Ü matches ü. Logging is capped at maxLoggedMisses. The last line it allows says that no further misses are logged, and after that it stays silent. Probably noteMiss needs a mutex, since requests arrive on the engine's thread.

The unit test should pin down several things. Three rounds of three misses give exactly three warnings. The exact wording is checked for the case-only match and for a plain miss, and the non-ASCII line must name the entry that differs only in case. Past the bound, the total count equals maxLoggedMisses, and exactly one line ends with "no further ones are logged". An end-to-end test should also confirm that the page still gets its old status codes.